The service still opens the client's message store in the rollback journal and forces that mode even when the file is in write-ahead logging. The client now works in the write-ahead log. While the service writes, it blocks the client's readers, and the two programs disagree about the file's mode. The service should open the store in the write-ahead log with full syncs, as the client does, whatever mode a tool left the file in. It must keep working beside a client that holds a read open. If the mode cannot be changed at open time, the service should still open and work in the file's current mode, and its log should say why.

Today the service's open sets the rollback journal and full syncs. Its test checks that a file a tool switched to WAL comes back as "delete" with synchronous 2. That made sense while the client also used a rollback journal. Now the client keeps the store in WAL, and a service connection that turns the file back to DELETE works against it. In rollback mode a writer shuts out readers for the length of its transaction, so a long copy or move on the service side stalls the client. Other work in the same effort points the same way: a bench now measures how long another writer waits on the store lock. So the open should ask for WAL and keep synchronous FULL, matching the client.

The awkward part is that switching a file into WAL is not always possible on the spot. If another program holds a read on a file that is still in the rollback journal, the change needs a lock it cannot get. The pragma then fails with a locked or busy error after the busy wait runs out. I don't want that to fail the open. The service should keep whatever mode the file is in, keep full syncs, and go on working once the other program lets go. Refusing to open would be worse than running in the old mode for a while. That is also why I won't retry in a loop at open time.

The outcome must not be silent, though. I'll have the connection remember a short note about the journal. The note stays empty when WAL was set. Otherwise it names the mode actually in force, quoted, along with the reason, which here is the lock. A JournalNote() accessor exposes it, so the service can write it to its log after opening. I still need to check where the service logs open results, so the note actually reaches the log.

There are two cases to keep apart. If the client already has the file in WAL and sits inside a read, asking for WAL is a no-op. The service opens and inserts beside the reader without waiting, because WAL lets a writer proceed while readers hold snapshots. If the file is in DELETE and a reader holds it past the busy wait, the pragma gives up, the mode stays "delete", and the note records it. Synchronous must still read 2 either way, so I'll set it independently of how the journal pragma turns out. The per-call-mutex test stays as it is.

For the tests, I'll rewrite the existing one. A tool leaves the file in DELETE, and after open the mode should be "wal", synchronous 2, and the note empty. I'll add one where a separate connection puts the file in WAL, begins a read on tblOutbox, and keeps it open. The service opens, inserts an outbox row, and counts one. The last test is the blocked switch: a separate connection in DELETE begins a read, and a thread commits it after about 5.5 seconds. That is longer than the busy wait, which is probably a few seconds; I should check BusyWait to be sure the margin holds. The open must succeed, the mode must read "delete", synchronous must read 2, the note must contain the quoted mode and "locked", and an insert must succeed after the read ends.

That last test takes several seconds by design, which is acceptable for one case. I'll join the release thread before closing the other connection, so the test can't close a handle that is still in use.